The module runner's per-stretch run moves the musical position forward sample by sample inside the LFOs, but the caller gets nothing back and has to add up the position again itself. Callers should get the position after the stretch from the run itself, with each sample's step added just as the walk adds it, so the two can never drift apart.

Right now Run returns void. It hands each node in order to RunNode, which sends LFOs to ProcessLfoRun and VCAs and the crossfader to their ProcessRun. The LFO loops step ppq by ppqPerSample once per sample, but that end position is thrown away. Whoever calls Run probably computes ppq plus numSamples times ppqPerSample, which is not bit-exact with adding the step one sample at a time. So I'll have ProcessLfoRun, RunSteps and RunStepsOfShape return the position after the last step. Run then keeps whatever the LFOs give as "after", starting from ppq. Since every LFO steps the same way, any one of them gives the answer. RunNode becomes RunMixer and only handles VCAs and the crossfader, because the LFO branch has to move up into Run's loop to catch its return value.

There are edge cases. When the early path runs one step at a time (the position moves back, is no number, or FM is missing its values), or when all samples fall in pre-roll, ProcessLfoRun returns ppq as those paths leave it. Those paths still need a look before callers rely on the result there. The RunStepsOfShape bodies in LfoModule.cpp have to return their final local position. A test should check that Run's return equals ppq with ppqPerSample added numSamples times in a loop, bit for bit, for each shape, locked or free, and with or without FM.